On Windows the CLI never waits for a lost serial port such as "COM3" to come back, because the device watcher there reports that it cannot start. A controller that is unplugged and plugged back in should be picked up again on Windows too, as it is on Linux.

Right now the Windows DeviceWatcher::start() returns false and takeChanges() always returns false. That leaves reconnection with nothing to follow. The cause is that Windows only reports arriving ports through a window's device notifications, and these plain layers have no window. What the file already has is present(), which asks QueryDosDevice whether the DOS name exists without opening the port. So start() can record lastSeen_ = present(), set started_ and return true. Each takeChanges() then compares present() with lastSeen_, stores the new value and reports whether it changed.

This only works if the caller looks now and then, since there is no descriptor. descriptor() stays -1 here, which means the header's started() has to read a started_ flag instead of fd_. The Linux start() must set started_ too. Reconnection needs a watching() check, and waitForController needs to call onWatchEvent on every look when there is no descriptor. Probably it should still try the port every few looks, because a name can stay present while its device is gone. A test should pin down three things: start() succeeds, takeChanges() is false while presence holds steady, and it is true exactly once per appearance or disappearance.